Opening a file through the file manager fails too quietly and too destructively. When a name given on the command line, in a script, from the recent list or on the clipboard is missing, is not a file, or has an extension the owner refuses, the user gets no reason at all. The clipboard "paste file" command closes the current file before it knows whether the clipboard even holds an openable file. In the script window, a refused open leaves the old editor text tied to the new file name, so saving would overwrite the wrong file. Refusals should be reported with a reason, and the current file should be left alone.

Today OpenFile checks the extension first through OnTestExtension and returns false without a word. It then calls OnMissingFile only when IsFile fails. The missing file, the directory and the refused type all end up as silent or half-reported failures. When OnOpenFile returns false, OnErrorOpenFile fires, but by then the current name and fsOpen are already set. Nothing restores them, and PutRecent and m_modified = false still run. naPasteFile calls CloseFile and then PasteClipboard, so an empty or useless clipboard closes the document for nothing.

I want one place that decides whether a path can be opened at all and names the reason in French. It checks existence, then "is a file", then the extension. I also want one reporting route, which logs to lcShell and calls a new OnRefusedFile(path, why). That callback replaces OnMissingFile. Owners that do not set it, such as the script window, still hear of the refusal through OnErrorOpenFile, except when the path is empty (a paste with no file).

The script window is the hard case. Its editor keeps the old text when OnOpenFile refuses the new file. So the manager must put back the previous name, state and modified flag, and must not add the refused path to the recent list. I make this opt-in through a KeepFileOnError flag, set in ConfigureForScripts, so the video form keeps its current behaviour.

The open commands call CloseFile before OpenFile, which complicates the restore. When a command has closed the file first, the "previous" file at OpenFile time is already empty. So CloseFile, under the flag, records what it closed in an optional. A shared RefuseFile helper restores that record if the state is still fsNone, clears it, and returns false. A successful open and NewFile both clear the record, so a stale one never revives a file later. The restore inside OpenFile uses the snapshot taken just before the name changes, which covers opening straight over an open file without a close first.

I do not just reorder naPasteFile. PasteReplacing reads the clipboard, refuses with a message when it holds no file, and checks the first path with the same test. Only then does it close and open. I also let FilesOf accept plain text, so a path copied from a terminal or editor counts. This applies only when there are no URLs at all: each trimmed line is taken if it is a local file URL or names an existing file. The header comment of PasteFrom has to say so. The file manager gains a SetOpenLast that just sets the flag and the action value. Other owners that set OnMissingFile need a look and a move to the new callback.

Tests should cover these cases. A missing path, a directory and a refused extension each give their reason and leave the current file and the recent list unchanged. With KeepFileOnError, a close-then-open whose OnOpenFile fails restores name, state and modified flag. Without the flag, the failed open still records the new name as before. Pasting an empty clipboard keeps the file open and reports with an empty path. Text naming an existing file is accepted, while non-file text is ignored.